Files the program writes, such as a rendered PDF export, are created with ordinary default permissions, so other users on the machine may be able to read them. An exported document holds business data and should be readable and writable only by the person who made it.

The render test already checks that toPdf writes one page per page and that the output is repeatable: the bytes carry the fixed creation date and match the file from a second render. It also checks that a path under a missing directory fails. Nothing checks who may open the result. The same concern applies to templates saved through TemplateFile::save and to xlsx exports, so all of them should get the same treatment. That way one private file does not sit beside a readable one. Rather than repeat the permission check in every suite, I want one helper in the shared test support. I include support/TestEnv.h and call Qd::Test::isOwnerOnly, which tells whether a file is limited to its owner.

In the PDF test I assert this on the first file, right after the byte checks and before the failing path. That way it pins the normal successful write, not the error branch. The production side probably needs a common owner-only write path used by the renderer. The exact mechanism still needs a look, and so does how the helper behaves on platforms without POSIX modes.